Several image codecs each carry their own copy of the same two pieces of logic. One is the rule for when native work is big enough to run with the GIL released, a per-file constant plus an if/else around Py_BEGIN_ALLOW_THREADS. The other is how to recognise a file returned by the built-in open(), whose reads can safely be batched. The copies have already started to drift apart in detail. I want each rule to live in one shared place so every reader and writer behaves the same and a future tweak happens once.

Today this reader defines two helpers of its own. isOwnMethod checks that a bound method is the C function the built-in type defines, bound to that very object, and not something set on the instance. isPlainFile caches _io.BufferedReader and _io.FileIO and accepts a stream only if it is exactly a BufferedReader with its own read, over a raw FileIO with its own readinto. readRows then places each batch of rows. If complete * rowStride reaches gilFreeBytes (64 * 1024), it wraps placeRows in Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS; otherwise it calls placeRows directly.

The same patterns recur elsewhere. The chunk CRC code, scanline assembly, filter reconstruction and a bottom-up row writer each have their own 1 << 16 or 64 * 1024 constant and the same duplicated call in both branches. The chunk reader has its own isPlainBufferedReader, which imports "io" rather than "_io" and reads the method name differently. These are small differences in code that is meant to say the same thing. That is the reason to share it.

I am moving the file-recognition helpers into capi/files.hpp: isOwnMethod, isPlainBufferedReader and isPlainFile, all declared noexcept. Because of that, the shared implementations have to swallow any lookup error with PyErr_Clear, as the local ones already do, and return false. For the GIL, gil.hpp gets a runNative(size, callable) that decides from the byte count whether to release the lock. That replaces both the branch and the constant at every call site. I considered an RAII guard type instead. But a guard still needs the condition at each site, and the callable form is tidier here because placeRows is already a lambda. The CRC, assembly, reconstruction and write sites just wrap their one call in a lambda that captures by reference. The threshold should probably stay at the 64 KiB all the sites use today, so none of them changes behaviour. I need to confirm that when writing gil.hpp.

For edge cases, complete * rowStride is an int64_t and runNative takes size_t. complete is a count of rows read, so it is never negative and the cast is fine. placeRows sets offsetTooLarge by reference, and the overflow and incomplete-pixel checks after the call stay exactly as they are. The "rows and buffer are this call's alone" argument that justifies releasing the GIL is unchanged. plainFileReadBytes stays local, because it governs batching and not locking. Every file that used its own copy now has to include the shared headers. The chunk reader also gains an appendBytes helper in place of its removed recogniser, which is its own concern.

Tests should pin down that decoding is byte-identical for images whose batches fall just under and just over the threshold. They should also check that a subclass of BufferedReader, an instance with its own read assigned, and a BufferedReader over something that is not a FileIO all still take the one-row-per-read path. A truncated plain file should still raise the incomplete-pixels ValueError at the same row.